The LZHAM compression tests and benchmarks do not match the project's formatting style. The end-of-namespace comment has only one space before the `//`. The input-name array initializers are wrapped and aligned by hand. Bring them into line so an automated format check passes and later edits give clean, minimal diffs. Behaviour must not change.

This is a formatting-only cleanup. In this test file the anonymous namespace closes with `} // namespace`, using one space. The formatter the project probably uses expects two spaces before a trailing comment. The `inputs` array in EveryLevelRoundTripsTheVectorInputs is hand-wrapped over three lines with uneven alignment. I'll reflow it so the formatter lays it out as two column-aligned rows. The ten names and their order stay exactly the same, so the loop still reads the same vector files.

The companion benchmark source has the same problem. Its `kInputs`, `kAllInputs` and `kAllReference` tables need realigning, an over-long `LzhamCompress` call needs wrapping, and one trailing comment needs two spaces. I'm not changing any logic anywhere, because mixing logic changes into a style pass would make the review harder. I need to take care that no entry is dropped or reordered when re-wrapping. `kAllInputs` and `kAllReference` are paired by index, so a shift would silently mismatch reference streams. No new test is needed; the existing round-trip and fixed-stream tests should pass unchanged.